In the web cabinet, a customer whose initials are empty (null) gets a null name. Both the sign-in reply and the account information reply show nothing for the client name, when they should show the surname. With the initials missing, the name should be the surname followed by the separating space, the same on every database engine the server runs against.

In `TdmWeb::Server::signIn` and `accountInfo`, the client name is built in SQL as `C.SURNAME || ' ' || C.INITIALS`. Under standard null rules, concatenating with a null gives null, so a customer without initials ends up with no name at all. The `||` operator probably does not behave the same on every engine either. Some treat it as string concatenation and some do not. I could wrap `C.INITIALS` in `coalesce(..., '')` and keep `||`. Instead I'll switch both places to `CONCAT(C.SURNAME, ' ', C.INITIALS)`, which the engines this server targets probably support. CONCAT also skips null arguments there, or treats them as empty strings, so a missing part no longer wipes out the whole result. I still need to check that CONCAT exists and handles nulls this way on every engine the tests are parameterised over.

Only the name expressions change. The WHERE clauses, parameters and the union in `accountInfo` stay as they are. A null surname would now give a name of just the space plus the initials, which seems acceptable. The test should set INITIALS to null for one customer and give that customer a web password. It should then check that the sign-in reply and the account info both carry the surname followed by a single trailing space, so the separator staying in place is fixed as expected behaviour.